A WAVE file's reported duration comes straight from the size field in its data chunk header. Some writers put that size there before they know it, as 0 or 0xFFFFFFFF, and truncated files claim more data than they hold. The result is a duration of zero or a huge one. The duration should count only the whole seconds of data the file actually contains.

Today fill_format sets duration_ms to data_size / byte_rate * 1000, taking data_size from the header as it is. A 0 gives no duration. 0xFFFFFFFF, meaning "until the end", gives an absurd one. A size larger than the file reports audio that isn't there. There is already a data_end helper lower in the file. It treats 0 and UINT32_MAX as unknown and caps the end at stream_size when the input size is known, but it is only used after fill_format. I'll move it above fill_format and work out the duration from data_end minus data_offset, floored at zero, rather than writing a second copy of the same rules. If the header says nothing useful and the stream size is unknown, data_end returns 0 and the duration stays 0, which is the honest answer. The bitrate is untouched because it comes from byte_rate.

The test should take a 2.5 s mono 16-bit file at 8000 Hz and overwrite the size bytes at offset 40 with 0, 0xFFFFFFFF, and a huge 0x7FFFFFF0. Each should still report 2000 ms. The true size with half the data cut off should report 1000 ms. Bitrate should stay 128 in every case, and each input should be closed before the next case is opened.